The tests wait with fixed sleeps and hand-rolled polling loops: waiting for a window, pausing between key presses, waiting for a process to end, pumping the event loop. These sleeps are slow when the machine is fast and too short when it is loaded, so the tests flake. The test support library should offer one shared way to wait until a condition holds, with a generous limit, so each test stops as soon as the condition is met.

Today each test writes its own wait. The Xvfb rig's WaitForWindow runs 200 tries of xdotool search with 100 ms sleeps, Press sleeps 300 ms after every key, and the start-up test sleeps for fixed spans before sending a signal. The fixed sleeps are guesses. I want one helper in the test support, next to Run and HaveTool, that polls a std::function<bool()> on the steady clock, so a change to the wall clock cannot cut the wait short or stretch it. It takes a limit in seconds and a polling interval that defaults to 50 ms, and it returns whether the condition held. Because the wait ends as soon as the condition is true, the limit can be large; WaitForWindow goes to 30 seconds at no cost when things are fast.

There is one edge case. If the deadline passes between two checks, the helper checks the condition once more before giving up, so a condition that became true during the last sleep still counts as success. The header needs <functional>, probably already available through other headers, and the implementation needs <chrono> and <thread>, which the rig can then drop. The Qt test helpers can build their event pumping on the same helper with a 2 ms interval. A test should pin down three things: an immediate true returns without sleeping, a condition that never holds returns false after about the limit, and one that turns true partway through returns true.